The project view's group list always shows groups largest first, and clicking its column headers does nothing. I want each header to sort the groups by that column: folder path, file count, newest modification, kind, or size (the share bar and the size column give the same order). A second click reverses it. Groups with equal keys should fall back to path, compared the way the file list compares names, with ASCII letters folded. Today "R/B" lands before "R/a" because ties compare raw bytes. The order should also hold as groups grow and across later searches.

Today CProjectGroups::LargestFirst walks m_groups, keeps the ones with files and sorts them by size descending, breaking ties with a plain strPath comparison. CGroupListCtrl::SyncGroups always asks for that one order. I'll generalise it into Ordered, taking a key and a direction, and keep LargestFirst as a thin wrapper for Size descending so existing callers don't change. The comparator returns a three-way result per key, with Kind comparing bProject so folders come before projects. On a tie I compare paths with a case-folding comparison that falls back to unsigned bytes, which makes the order total. The tie goes by path ascending whatever the direction, except when the key is Path itself. A final index comparison keeps std::sort deterministic. I'll read groups through Groups() rather than m_groups, because that accessor probably brings the newest stamps up to date and sorting by Newest depends on them.

In the list control I'll keep the key and direction as members, starting at Size descending, and map columns to keys. Clicking a new column starts ascending, and clicking the same key flips the direction. The sort arrow helper needs to work for both lists, so the file list's member ShowSortArrow becomes a shared function taking the control. Its other callers and the header-click wiring still need a look.

The test should pin every key in both directions on groups built so each key separates them. It should include a size tie (R/a and R/c at 10) and a kind tie, and have "R/B" sort between "R/a" and "R/c" to prove the folding. It should also check that in Kind descending, ties still run by path ascending.